Several fault test files each keep their own copy of the resident-memory reader, and two also keep a nearly identical event-loop watcher. The copies can drift apart, and a fix in one is missed in the others. These tests should share one helper and one memory-growth limit.

In this file, residentBytes reads /proc/self/statm and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE). It returns 0 if there are fewer than two fields. The file also has its own kMiB. The USB fault test and the other fault test each define the same reader plus a LoopWatch class. LoopWatch ticks a 10 ms QTimer, and turned() wants at least 2 + elapsed/1000*5 ticks. The copies differ only in a comment. I will move all of this into one shared loopwatch.h. The 50 * kMiB literal becomes a named kResidentGrowthLimit, so every test checks growth against the same bound.

Here I drop the local kMiB, residentBytes and the unistd.h include. Whatever later in this file uses them still needs a look and must switch to the shared names. The other test file keeps a local kMiB in its anonymous namespace. If the header also exports a kMiB at namespace scope, unqualified uses there become ambiguous, so the header's constants need names that don't clash. The header also needs readFile from the test support code and sysconf. Behaviour should not change, so the existing fault tests compiling and passing is the check.